The test snmpd agent can only be started fresh on a random port. There is no way to bring it back on the same port, either as the same SNMPv3 engine one boot later or as a brand-new engine. That makes it impossible to test how the session copes when an agent reboots or is replaced behind the same address.

Today the helper class has Start and Stop. Start first stops any running agent, then launches snmpd with -C -c on a single config file, bound to udp:127.0.0.1:0, and then finds out which port it listens on. Restarting means calling Start again, which gives a new port. So the client would see a different agent address, which is not what a reboot looks like. A new Restart(bool keepState, int waitMs) entry point fixes this. It remembers port_, stops the agent, deletes the persist directory when keepState is false, and relaunches on the same port. The launch body of Start moves into a private Launch(port, waitMs) that both entry points share.

The subtlety is that -C makes snmpd read only the files named by -c. That includes its own saved state, so the engine ID and boot counter would otherwise be ignored. Launch therefore appends persist/snmpd.conf to the -c list when that file exists. The edge case is the first start, when the file is absent, and the wipe in the new-engine case leaves it absent too. Tests should check two things: a keepState restart looks like the same engine one boot later, and a restart without state looks like a new engine. In both cases v3 requests should still succeed afterwards.